The panel field writers and the description writer draw straight onto the program's screen. Each one takes the whole mutable ProgramState even though it only reads it. They should take their drawing target explicitly and read state without modifying it. That makes the drawing code clearer and lets it be pointed at another surface, for example in tests.

Right now showPeriodField(ps) and showDescription(ps, screen) take a non-const ProgramState and get the drawing surface from it internally, probably through ps.platform->screen(). The header declares every field writer this way: showVelocityFields, showSpeedField, showCrossField, showTimeStepField, showPeriodField, showDelayField, showS2Fields, showS2SpeedField, showSmoothingField, showValueFields and showDescription. I am changing them to take a const ProgramState& plus a Surface&, forward-declaring Surface in the header. For showS2Fields, showS2SpeedField and showDescription, the existing int is a screen index, so the surface parameter there is named target to avoid a clash.

In this file, toggleMedium and changeDispersion pass ps.platform->screen() explicitly and otherwise keep the same call order. The other callers in the show-stepping and key-handling files need the same edit. The writer bodies must stop modifying ps; any that currently do need a look. A test should draw a field onto a separate surface and check that the expected text appears there and that the state is unchanged.